The line cursor, like the key reader, the file implementation and the file-system interface, still declares its status values with the old GSErrCode name, while the rest of the library is moving to ZRErrCode. Every status the cursor takes from the channel, hands back from Refill, ConsumeTerminator, Next, Skip and GetOffset, or compares against constants such as IO::ErrEndOfFile should use the library's own error-code type. Behaviour must stay exactly the same: the same values, the same failures and the same end-of-file handling.

The cursor passes statuses through in several places. Refill gets its status from channel.PeekBuffer and channel.GetReadOffset. ConsumeTerminator calls Refill when a carriage return falls at the end of the buffer. It treats IO::ErrEndOfFile as success there, because that just means there is no LF to look at. Next, Skip and GetOffset all return these statuses to KeyReader. Each of these signatures, and the locals such as status inside them, is written as GSErrCode. The status constants in the IO header are being declared as ZRErrCode, and so are the FileImpl members and the KeyReader methods that call this cursor. So the cursor has to move in the same step, or its declarations and definitions will disagree with the callers on the type's name.

I am changing only the spelling of the type, not the logic. Comparisons against NoError and IO::ErrEndOfFile stay as they are, and so do the CR/LF lookahead across buffers and the step that copies the key into spill before the buffer is replaced. I could keep GSErrCode as an alias and leave the file alone. But the aim is for the code to speak in the library's own name, so a mixed file would defeat it. Whether ZRErrCode is an alias of the same integer type or a separate type probably decides whether any implicit conversion shows up. I still need to check its definition and make sure the channel's PeekBuffer and GetReadOffset now declare ZRErrCode too. The cursor's header must change alongside the source so the declarations match.

No new tests are needed for the behaviour. The existing line-reading tests should still pass: CR, LF and CRLF split across a buffer boundary, end of file right after a lone CR, and a failed lookahead that fails the line. A build that searches the touched files for any remaining GSErrCode would confirm that the rename is complete.